A counter's rate can spike when the router restarts it. Just after the restart the rate is right, but a rate window can still end up spanning the drop once the samples from before it move down the history. At that point the drop can no longer be told apart from a 32-bit wrap. The rate should never show the restart, however far the older samples have moved along the history.

Today `Rate` walks back from the newest sample and stops at the first pair that `AcrossRestart` flags. That check needs a third, earlier sample to give the pace before the drop. If `newer + 2 >= sampleCount` it returns false, and the drop is read as a wrap. So the restart is recognised only while the pair sits well inside the history. As new samples push it toward the end and the pacing sample falls off, the pair stops being flagged. Any window that still reaches back across it then uses a huge wrapped difference. The cause is that the decision is taken again at every `Rate` call, from whatever is left in the history.

I'd rather decide once, in `AddSample`, while the pace before the drop is still at hand. There I check whether the newest sample follows a restart, which is the old test applied to indices 0, 1 and 2. I remember that verdict as a count of samples since the restart, held in a new member in the header. The count goes up with each later sample and goes back to zero once it reaches `kSampleCapacity`, because by then the restart has left the history. `Rate` then limits its search to the lesser of that count, when it is above zero, and `sampleCount`. This means `AddSample` has to move below the anonymous namespace so it can call the helper.

The test should fill the history at a steady 100 a second, add a restart, and check that the rate is 0 while there is only one sample since the restart. It should then check that the rate stays at 100 on every one of twenty further ticks. The test should run with a starting counter both above and below 2^31, since values are carried signed.

The test's include of the hex helper also has to follow it to its new place under tests/support.